Ctrl+C in a document window should do the right thing for whichever part has the focus. In the memo it should copy the selected text to the system clipboard. In the record list it should copy the selected records into the application's own record clipboard, and it must not overwrite the text. Today the record list handles its editing keys through a special case for Delete only, so the Cut, Copy and Paste keys are not reliably tied to the list. I want a test that proves each key goes to the right place and that the two copies do not interfere.

Right now the document window's eventFilter catches Qt::Key_Delete on Info and calls DeleteRecords directly. The other record commands (AcDataCut, AcDataCopy, AcDataPaste) exist only as actions on the main window and in the popup menu. I plan to drop that special case and add those four actions to Info itself. Their shortcuts should then fire when the list has the focus. That matters because a Ctrl+C in Memo1 has to stay with the text edit and not trigger AcDataCopy through some window-wide shortcut. Routing through the actions also gives Delete the same confirm-first path as the menu and the popup.

The catch for the tests is that action shortcuts are focus- and activation-sensitive. A keyClick sent to Info no longer reaches a filter that acts regardless of state. The shortcut only resolves once the main window is active and Info really holds the focus. So the existing Delete test needs a qWaitForWindowActive on form_ and an explicit doc->Info->setFocus() before the key press. Otherwise it will probably become flaky or fail outright.

The new test opens a logger document with two records, puts "memo" in the memo and selects it all. It waits for activation, then focuses Memo1 and Info in turn and sends Ctrl+C to each. It should pin down two things. The system clipboard text is "memo", so the list's copy did not replace it. And the record clipboard's ClipCount is 1, so the list's copy did land. I need QClipboard for the first check.